Today, when a read or write to the keyboard finishes, the window driving it cannot learn that it ended or what came of it. So a read cannot replace the template as one step, and the first slot is not selected again. Drivers need to hear each transfer's end and its result, before the redraw and any message.

The TransferHost interface gives a transfer's driver (the editor's window, or vornctl) its timer, the progress bar, the immediate percentage text and redraws, but nothing that marks the end. Right now the end shows only as a redraw plus a message or status note. The session now drives the ticks through KeyboardSession::step, so the comment on startTimer has to name that instead of TransferController::OnTimer. Whoever uses the session needs the result itself: a read carries an image to take into the document, and the editor resets the selection to the first slot. Deducing that from redraws would be fragile. So I'm adding a pure virtual ended taking a TransferResult, forward-declared to keep the header light. The contract is that it comes once the session accepts new commands, and before the following redraw and before any message or status note. That lets the window apply the read before anything is drawn or reported.

Every implementer has to override it. The window host forwards it to a settable callback. The vornctl-style host can ignore it. The test host logs "ended" and keeps the results. Tests should pin the order: "ended" comes before "message" in the log, and the redraw comes after it. They should also check that a read's image reaches the document, and that after any transfer except a read-back the first slot is selected, the caret is home and no keys are pending.